Each Bluetooth operation that writes an action line to the log has its own hand-written logging helper: LogSetPcmLoopback, LogSetPcmUartWakeupInterface, LogHciCommand and others. Both the legacy and the Zep backends call these by name from macro bodies. Adding an operation means adding another helper and wiring it up by hand. Action logging should instead be reachable in one uniform way for every operation, so the two backends share it. The action-line test should keep pinning the same texts and the HCI length bound.

Right now IBluetooth has one protected Log helper per operation. The macro-generated bodies call them through token pasting: Log##Name(req) for Set and Query, Log##Name() for Get. The text builders live in an anonymous namespace next to ConnectionTypeText. InterfaceActionText shows each connection value by its low byte. LoopbackActionText maps loopback types 0–2 and otherwise falls back to a "Should not happen" line. HciActionText caps the byte count at kHciDataSize, whatever the length byte says. I am turning the macro bodies in BluetoothLegacy and BluetoothZep into SetBody-style templates keyed on the bt_op tag types. Inside a template, token pasting isn't available, so the per-name helpers have to become one LogAction<Op> template. It is reached from the op type and probably specialised per operation from the row's Action column. The three text builders move into that mechanism. Their wording, the low-byte cast and the kHciDataSize cap must carry over unchanged.

The Probe test fixture currently re-exports the three named helpers with a using-declaration. It becomes a single `using IBluetooth::LogAction`, and each call states its op explicitly, with every call except the one passing `longest` also naming its request type. The HCI call keeps its radix argument. The test must still check that loopback 0 and 1 give their distinct lines, and that 0x100/0x201/0x102 print as the low-byte connection names. It must also keep the regression that a length of 255 yields exactly 21 + 3 × kHciDataSize characters, not a read past the record. Other callers of the old Log names probably need a look too.